A particle system's pool uses far more memory than its particles need. When the pool is filled one particle at a time, the list ends up roughly twice the size it should be. For the forest's largest burst, about a million particles, that means 64 MB held where 32 MB would do. The pool should hold its particles and no spare room, because these bursts are large.

In setup, the pool is reserved to maxParticles and then filled with push_back of an unborn particle, maxParticles times. The reserve ought to make this exact. The symptom says otherwise: with this Vector, the final push_back finds the list full and doubles it. So the capacity ends up about twice the particle count, which is 64 MB instead of 32 for a burst of 1,001,000. I would rather not depend on how reserve and push_back grow. I'll grow the list once, with a single resize to its final size, and then assign the unborn particle into every new slot. A small helper in the anonymous namespace keeps setup readable. It returns early when n is zero, so a pool of no particles never touches the list. It appends from the current size, so it stays correct if the list is not empty.

Whether resize itself allocates exactly the size asked for still needs a look at Vector. The test should pin this down. For both an element's pool and a 1,001,000-particle burst, it should check that size equals the particle count, that cap is at most count plus one, and that the last particle matches the first, which shows every slot was filled.